When the FUSE bridge writes to a file, it first copies the request's data into a freshly allocated user buffer of the calling process. Only then does it hand that buffer to the file system, which copies the data again into its cache. The extra copy is wasted work on every write. Requests also come in many different sizes, and they risk filling the harness's user address arena. The harness should let bytes the host already holds act as the calling program's user memory, with no copy. That memory should behave exactly like any other user buffer and go away cleanly afterwards.

Today MmAllocateUserBuffer callocs a backing block and places it in the arena at a page-rounded span. MmFreeUserBuffer frees that backing and records the span in FreeRanges so the range can be used again. CNtBridge::Write takes a handle buffer, memcpys the FUSE data in through MmAccessUserBuffer, and passes that address to IoHarnessWrite. So a request's bytes are copied once before the file system even sees them. UserRegion always owns its backing, so there is no way to point a region at memory someone else holds.

I'll add MmHarnessMapUserBuffer(process, bytes, length). It creates a region whose Backing is the caller's pointer, with a new Owned flag set to false, so MmFreeUserBuffer drops the mapping and leaves the bytes with their holder. Region creation is shared between the two entry points through a NewRegion helper. Because the region is an ordinary region, the owner translation, the access-violation behaviour for other threads, and MDL locking all work unchanged. Null or zero-length input just falls back to an empty allocated buffer, so the caller always gets a valid address to free. UserBuffer gets a constructor taking the bytes, and Write uses it, pointing at the data that came with the request.

Variable request sizes are a real problem for the arena. With plain page rounding, each distinct size creates its own free-range class, and a stream of different sizes keeps bumping Used. I'll round spans above 64 KB up to a power of two in a SpanOf helper, used both when allocating and when freeing, so the two stay consistent. Spans of 64 KB and below keep exact page rounding. Sizes in the same class then reuse freed ranges.

The test should pin down several things. The owner's MmAccessUserBuffer returns the holder's own pointer, not a copy. Access beyond the length throws. A system thread reading the buffer directly gets STATUS_ACCESS_VIOLATION, but can still write through a locked MDL's system address, and that write lands in the held vector. After the free, the vector's bytes survive and the address no longer resolves. Finally, a loop allocates and frees both kinds of buffer at every page-multiple size up to 2 MB; this checks that the arena does not run out. An empty mapping should return a non-null address that can be freed.